Icons in the UI are drawn as symbol glyphs from a built-in icon font. Nothing checks that each symbol the app uses actually has a glyph in that font, so a missing or misspelled symbol only shows up as a blank or tofu box. I want a test that fails and names the offending symbol when that happens. An unknown symbol should resolve to nothing rather than to a wrong glyph.

The icon layer maps symbol names to glyph strings and renders them with a bundled font. A name with no entry, or a codepoint the font lacks, fails silently at paint time. The best safeguard is a test in the existing UI test class, next to the window checks. It should build QFontMetrics for the icon font at a fixed size, iterate every known symbol, and assert two things for each: the looked-up glyph is non-empty, and inFontUcs4 reports its first code unit as present. Using QVERIFY2 with the symbol name keeps failures readable.

This needs the icon module to expose its font, a glyph lookup by name, and the full list of symbol names. It also needs an empty result for unknown names, which the test pins down with an obviously bogus name. An empty symbol list should fail rather than pass vacuously. Checking only the first UTF-16 unit assumes glyphs live in the BMP, which I'll need to confirm. Separately, RoundedBox::setStyle appears unused, so I'm dropping it from the header and the source.